The commands write their reports, help and error lines as raw UTF-8 whatever the user's locale is, so non-UTF-8 terminals show garbled text. Every line meant for people should come out in the character set of the user's locale. The escaped names in those reports must stay consistent with the escapes used everywhere else in the program.

This file builds the shown form of a name. It escapes bytes that are not valid UTF-8 through `append_escape`, which handles newline and a few other cases and otherwise writes `\x` followed by two uppercase hex digits. Invisible format characters go through a local `append_code_point_escape`, which writes `\u{...}` in uppercase hex. The wider work routes all human text through a new platform layer that converts from UTF-8 to the locale's set. That conversion will itself need to escape characters the target set cannot hold. If each side keeps its own formatter, the two can drift apart. A user would then see `\x..` or `\u{..}` spelled two ways in the same line.

So I will move both formatters into platform/human_text.h and call `platform::append_byte_escape` and `platform::append_code_point_escape` from here. The special cases in `append_escape`, such as newline, stay where they are. The output of `escaped_name` should not change at all, and a test should pin the exact strings for a stray byte, for a byte whose hex has a leading zero, and for an invisible code point. The callers that still write with fwrite or fputs also have to switch to the new writer.